On Windows, a script run that wants a window always fails with "there is no window on Windows yet: run the script with /hidden", even though the program can now show a Win32 window. Windowed runs should work whenever the process sits on the interactive desktop. Only a process without one, such as a service, should be refused, and it should be told to use /hidden.

Right now WindowUnavailableReason on Windows always returns a fixed message saying there is no window yet. Presumably callers treat any non-empty reason as "refuse the windowed run". Now that the window is built from Win32 controls linked into the program, and the event loop sends messages through IsDialogMessageA and TranslateMessage for the dialog, that blanket refusal is out of date. The case that still cannot work is a process whose window station is not the interactive one, as with a service. So I query the process window station with GetProcessWindowStation and read its UOI_FLAGS. Only when WSF_VISIBLE is clear do I return a reason, and it keeps the /hidden advice. Otherwise I return an empty string.

One edge case is what happens if the station handle is null or GetUserObjectInformationA fails. I choose to allow the window in that case and not block every run on a query error. If the window then fails to open, it should report that itself. I leave ModuleFileName and the other platform helpers alone. Testing this needs thought, because real stations can't be switched in a unit test. At least one test should check that an ordinary interactive run returns an empty reason, and that the service-style message mentions /hidden when the flag is absent.